The function table's desk-check row does not line up with the board. Each row puts the next point X beside the f of the point just worked, so X and Fx never belong together. The row that ends the loop still shows the last f next to the X that is already past b. Each row should read like the board: the point, its f, then the count after it. The loop's last row should leave f blank. When n is refused, the message should say what was typed. An entry such as "0,5" is read as 0, and users should see why.

Today `values()` builds the row from `Intervalo`, `X`, `Cont` and `Fx`, with Fx shown whenever `written` is true. `point()` tabulates f for the current X, bumps Cont, and then computes the next point into `X` before the row is said. So the X in the row is already the next point while Fx is the previous one. The old test even relies on that shift: it compares `row[1]` with the next step's `Xfinal`. `written` is set once and never cleared, so on the step where `X <= b` fails the Done row still carries the last f beside an X that was never tabulated.

I want one row per point, in board order: Intervalo, X, Fx, Cont. The cleanest fix is to capture the point being worked at the top of `point()` in a separate member, `Xrow`, before X gets advanced. I'll replace `written` with a flag that is reset there too, `tabulated`. That flag is false until this call actually computes f. I could have moved the "next X" computation into the following call instead. But the comment there is deliberate about computing X afresh from a and Cont as a Double, and the Xfinal/X1/a1/cont3 rows depend on where that happens. Keeping the loop logic intact and snapshotting only what the row shows touches less. Columns get reordered to match, and the header order and `values()` order have to agree, since the test checks the row size against `columns()`.

Edge case: the terminating call. `Xrow` and `tabulated` are set before the `X <= b` test, so the Done row shows the X past b with an empty Fx and the current Cont. That is exactly the row where the loop condition fails, and it is what the board would have. The not-running row stays four empty strings.

The n = 0 refusal has a related clarity problem. `valOf` follows the Val rule and stops at the comma, so "0,5" becomes 0. The user then sees "n = 0" for something they did not type. I'll keep the typed text and compare its trimmed form with `shown(n)`. If they match, the message says `n = "…"`. Otherwise it says the entry is read as 0. The Stamps and BouncingBall refusals get the same treatment in their own files, so the wording should stay consistent with those. While here, I'll make the branch narration read more naturally ("está entre -3 e 3") and say explicitly that the X = a + Cont * Intervalo step is the next point. The row no longer shows that next point, so the narration has to.

The test should pin down the new alignment on every GoesOn step. `row[1]` should equal that step's Xfinal. `row[2]` should equal its fx. `row[3]` should equal the cont3 row and be the step index plus one. On the Done step, `row[2]` should be empty along with Xfinal having no rows. The old comparison against the following step's Xfinal goes away, because that relationship is no longer what the row means.

I should check that nothing else reads `written` or assumes the old column order. The header declaration needs the new members, and any saved transcripts or docs listing the columns probably need the new order too.